Archives can now carry an extension record, written by the packer just in front of the overlay signature. It holds a window title, a licence text to confirm and behaviour switches. The loader reads only the classic option block and ignores this record. The stub should read the record when the option block points to one. A damaged record, or one that needs a newer stub, should stop the run with a clear reason. An archive without a record should run as before.

Today StoredOptions holds the option record, the temp folder and the exec file and args. LocateArchive searches for the signature and reads just that block. The third field of the record (record.unused) was never used. I will have it give the size of an extension record that ends at the signature, with the record bytes in front of it. I add an ExtensionRecord and a heap buffer, extensionBytes, to StoredOptions. The parsed texts point into that buffer instead of being copied, so a copy of options is only good until ReleaseExtension frees the buffer and marks the record absent. The header needs container/extension.h for the type.

Edge cases: a size of 0 means a classic archive and there is nothing to read. A size that is too small, too large or reaches before the start of the file counts as damage only when the magic sits right before the signature; otherwise I ignore it. A parse result of damaged or needs-newer maps to kStopDamagedRecord or kStopNeedsNewer, with the record's offset. Afterwards the file must go back to the position after the texts, so optionBlockPos stays correct. A fresh search has to release any earlier record first. Tests should pin parse outcomes: bad CRC, bad size field, version 0, a cut entry, a duplicate title, an unknown optional entry (valid) and an unknown required entry (needs newer). They should also cover a round trip through the packer's writer.